A hut pack download (map pack or mod pack) can be ended by the lobby going away, or by the client starting to exit, while the freshly unpacked pack is being rescanned, because that rescan lets events run. The download should stop right there. It should finish exactly once, send nothing to the lobby beyond what it already sent, and put nothing in chat, even though the pack's files stay installed. A late report to a lobby that is gone, or a second finish, would be wrong and could confuse the rest of the client.

After the zip is unpacked, the download asks the pack files to rescan so the new pack is picked up. That rescan lets the event loop run, so a connectionLost from PackDownloads, or the start of the client's exit, can arrive in the middle of it. connectionLost ends the download and emits finished. But the code that follows the rescan probably carries on as if nothing happened. It may report the pack as ready, write a system chat line, or finish a second time. The download it acts for is already over.

The rescan has to keep letting events run, so I won't try to block events during it. Instead, once the rescan returns, the download checks whether it is still the live download. If it was ended in the meantime, it returns quietly. The pack stays on disk, and that is fine: it is a real install that the next attempt or a later scan can use. The same guard has to cover both the map-pack and the mod-pack download. Any other place where the unpack path yields to events probably needs the same look.

The test uses the packs' per-pack hook on the rescan. It fires connectionLost only once the unpacked .kaf exists and the download is still running, and it checks that this really happened. It then expects exactly one finished signal. It waits a little longer to catch anything sent late. The only command should be the OK … DOWNLOADING that was sent at the start, and chat should get no system messages. The download must not be running afterwards. Both pack kinds run as data rows.